The 3D pad and subset tools trust that xlines run in order within each inline. Given a cube sorted by inline but with its xlines shuffled inside each inline, they produce badly wrong output, losing real traces or mis-cutting xline ranges, and still report "Operation completed". They should refuse such a file with a clear message and leave the output empty. The test fixtures need a way to build such a file and to check that refusal.

The test fixture header builds cubes with `Grid`, which always yields xlines in order within each inline. To exercise the new refusal in the pad and subset tests, I need a cube that is sorted by inline but whose xlines are not sorted within an inline. I take each inline from `Grid(il, il, ...)` and `std::rotate` it so the second half comes first. That needs `<algorithm>`. Rotation is deterministic, so the failing trace is predictable. For inlines 1–10 and xlines 200–229, each inline holds 30 traces. The first inline starts at xline 215, and trace 16 is where xline 200 appears, which is where the order breaks. Both the first and last traces of each inline stay off the range ends, so padding's quick count looks short first.

Both tools must give the same refusal text, so I put it in one helper, `RotatedXlinesRefusal(path, output)`, rather than repeating the string in each test. It names the input, inline 1, trace 16 and xline 200, and says that the output file holds only the traces before that inline. The tests should pin that exact message, an empty output, and, for subset, that dropping the xline range lets the same file go through unchanged.